The simulated camera's USB identity lives in two places. The plumbing code owns the vendor and product IDs and builds the device and configuration descriptor bytes. The device code has its own copies of the control-request constants, builds string descriptors itself, and calls into plumbing to answer GET_DESCRIPTOR. The "start a fresh session but keep the wrong-check count" step is also written out twice. Both the node record and the descriptor answers should come from one description of the camera's USB identity, and the session reset should be defined once, so these copies cannot drift apart.

Today `CameraDevice::standardRequest` accepts only `kStandardIn` with `kGetDescriptor`. It then fetches `plumbing::usbDescriptors(plumbing::kCommandProduct)` and splits by descriptor type. Type 1 copies the first 18 bytes, type 2 copies the rest, and type 3 answers strings: index 0 is the language table {4, 3, 0x09, 0x04}, and indices 1 to 3 map to manufacturer, product and serial from `CameraState`. A local `stringDescriptor` helper widens ASCII to UTF-16LE and caps it at 126 characters. Anything else is EPIPE. The same descriptor builder also feeds `usbRecord` in plumbing. So the device layer depends on plumbing for what is really part of the camera model, and it keeps its own duplicate constants.

I want one model-level place to own the camera's USB identity. That covers vendor and product IDs, request-type and request constants, and descriptor building for a given function, including string descriptors that read from `CameraState`. `standardRequest` then becomes a type check plus a lookup that returns an optional descriptor: copy it if present, otherwise EPIPE. Plumbing's `usbRecord` uses the same builder for the command function. I could keep the builder in plumbing and just move the string code there too. But plumbing is about sysfs paths and nodes, and the string descriptors need model state, so the model is the better home.

The behaviour must survive the move exactly. Index 0 still gives the language ID. Index 1 to 3 give the three texts. Index above 3 and unknown descriptor types still fail with EPIPE. Text still truncates at 126 characters so the length byte fits. `copied` still clips to the caller's buffer and reports the clipped count. The configuration bytes must stay identical, since the node record's hex and the control answer describe the same device.

Beyond this file, the plumbing header loses its ID constants and its descriptor function. Any other code using `plumbing::kCameraVendor`, `kCommandProduct` or `kDiskProduct` still needs a look, and probably has to switch to the model names. Separately, the device's `leave` and the command handler `setSystemType` both rebuild `SessionState` while keeping `failedChecks`. A `CameraCore::startSession` method captures that once, and both call sites use it.

Tests should pin down the GET_DESCRIPTOR answers for device, configuration, language and each string index, including an out-of-range index and a wrong request type giving EPIPE. They should also check that a short buffer truncates the answer, and that a long product string truncates at 126 characters. The generated USB record's descriptor hex should be unchanged. Finally, both a disconnect and a new system-type command should clear the session while keeping the failed-check count.